Archive names that are not valid UTF-8 need to be handled correctly, and today nothing checks it. A name such as "café.rar" written in Latin-1 should convert to a 7z beside it under the same bytes. It must not be confused with a neighbour whose UTF-8 name holds U+FFFD. This matters inside subfolders with such names too, and whether archives run one at a time or several at once. Sources should be deleted and no temporary folder left behind. Separately, a source that cannot be deleted should still count as a successful conversion, with no claim in the log that it was deleted.

The real-tool tests already cover awkward names, such as wildcard characters, and merging into an existing 7z. They do not cover two things users meet. One is a source the program will not delete. The other is a file name whose bytes are not UTF-8. Both call for tests against the real rar.exe and 7-Zip, because only the real tools show whether the bytes survive each step.

For the read-only case I copy two fixtures and take the owner's write bit off one of them, then run with chkDeleteOriginal on. I expect four things. That archive's log lines end with the temporary folder being deleted and then "  → 成功：rar.7z". No "已刪除原檔" line appears for it, while its neighbour does get one. The final line reads 2 / 2. On Linux, unlinking depends on the folder, not the file, so the program probably checks the owner bit itself. That is why this test does not need the rerun-without-root treatment that other tests are now getting.

For the byte names I want a table of four archives. The first is a Latin-1 "caf\xe9". The second is the UTF-8 of U+FFFD, which is exactly what a lossy reading turns the first into, so any collision shows up. The third is a run of high bytes. The fourth is a file inside a folder whose own name is not UTF-8. It exercises recursion. In the log, undecodable bytes should appear as U+DCxx escapes, while the U+FFFD name shows as itself. So each archive needs exactly one deletion line and one success line under its own form.

Checking only the log is not enough, because a lossy path could still produce a plausibly named file. Listing with QDir is no good either, since it decodes names lossily. So I walk the tree with opendir, readdir and lstat. I compare the sorted byte paths against the 7z names plus the one folder. That proves the sources are gone, no temporary folder stayed, and every output sits under its base name's bytes. QTemporaryDir cannot remove what lies under such names, so a small guard clears the folder with std::filesystem::remove_all.

I also want to see what the tools were handed. I replace rar.exe and 7z.exe in the program folder with shell wrappers. Each wrapper writes its arguments NUL-separated to a per-process file and then execs the real tool. The existing entry is a link to the real tool, so I remove it before writing, or I would overwrite the tool itself. From those records I check three things for each archive. Rar extracted the exact source bytes into a folder starting with "__temp_convert_" plus the base name and "_", ending in "/". 7-Zip packed that folder plus "*" into the exact 7z path. To compare contents, I hard-link each 7z to a plain ASCII name first, so the check meets no odd bytes and only the conversion does.

The test is parameterised on chkMultiThread, with run_num at 4. Threads building temporary names and log lines concurrently is where bytes are most likely to be mixed up, so the one-at-a-time run and the several-at-once run should both pass.